Column fitting and Latin-1 conversion are implemented separately in several places, and the copies have drifted. The player list, crew page and object selection dialog each size their columns their own way when narrow columns are enabled, and only the player list respects the header's minimum section size. Several files also keep private copies of the same QString-to-Latin-1 helper. The player list additionally validates its saved sort column itself. I want one shared behaviour for each of these, so the pages size columns consistently and future fixes only need to be made once.

The player list page does four things on its own. It has a local Latin1 helper that turns a QString into a std::string. It has ValidColumn, which clamps a column to the range of PlayerTableModel::Column::Count and falls back to 0. It keeps a sortColumn_ member that it reads from config at construction. And its FitColumns loop chooses between sizeHintForColumn and resizeColumnToContents. In the narrow case it also applies std::max with the header's minimumSectionSize. CrewPage and ObjectSelectionDialog have almost the same loop, but without that clamp. The crew page resizes through its header, and the dialog calls setColumnWidth directly. So with narrow columns on, one page respects the minimum section size and the other two do not.

For column fitting, I will add a small shared function in a new ColumnWidths unit. It takes the view, its header, the column count and the narrow flag, and all three pages call it. Passing the header explicitly covers the table's horizontalHeader() and the tree views' header(). The column count stays with the caller: model_->columnCount(), proxy_->columnCount() and the dialog's enum count. I need to settle the narrow-case rule in one place. Keeping the player page's minimum-section clamp looks like the sensible choice, but it changes widths slightly on the other two pages, so I should look at it there. The "the view's one is public" trick, reaching sizeHintForColumn through a const QAbstractItemView pointer, moves into the helper.

For sorting, ColumnSortProxy already has SortBy and a SortColumn accessor, so the page does not need its own copy of the state. I will drop sortColumn_ and ValidColumn. The constructor will pass the raw config value straight to SortBy, and the value written back to config will be sorted_->SortColumn() rather than what the caller passed in. That only holds up if the proxy rejects or clamps out-of-range columns itself, including a garbage value read from config. I still need to check that before relying on it. The page gains a public SortColumn() that forwards to the proxy. The header needs that declaration and needs the member removed.

For Latin-1, the string table module already holds the text helpers, with Str, DialogText and FormatText, so ToLatin1 belongs there. The player page, the legacy import, round saving and the round catalogue each drop their private copy, and the catalogue's Latin1Str wrapper goes too. The inline toLatin1().toStdString() calls in the player files, rank naming, crew renaming, the line edit and the app are replaced as well. The line edit will need the StringTable include.

ReportFile currently calls replace on "%s", which substitutes every occurrence. I will switch it to FormatText with a single argument so it matches the rest of the code. I need to confirm that FormatText accepts the placeholder used in those message strings. If a message ever contained two placeholders, the old code filled both with the path, and FormatText with one argument may not.

As for tests, the column helper should be checked on a small model with narrow on and off. The narrow width should never fall below minimumSectionSize, and the wide case should match resizeColumnToContents. For sorting, an out-of-range stored column should end up as a valid column that is also what gets written back to config. ToLatin1 should map Latin-1 characters one to one.